The scenario runner has an update mode: with SCENARIO_UPDATE set in the environment, any failed expectation is quietly rewritten in the scenario file with whatever the run produced. That makes it too easy to bless wrong output. In that mode a mismatch is not even counted as a failure, so the run can look clean while the file on disk changes. I want the mode gone. A mismatched expectation should always be reported as a failure with the expected and actual text, whatever the environment holds. Scenario files should only change when someone edits them by hand.

Today `expect` returns early when the values match. On a mismatch it checks `std::getenv("SCENARIO_UPDATE")`. If the variable is set, it builds a replacement for the command's lines and stores it in the `updates` map under the command's line index, keeping `blockEnd` as the end of the span. It then returns without calling `fail`. After all commands have run, `writeUpdates` splices those replacements into a copy of `lines` and writes the file back. So in update mode `failures` gets no entry for any mismatch, and the run reports success while changing the scenario on disk. The rewrite logic is also shaky. Only `status` and `stdout-raw` get their one line rewritten in place. Every other command keeps its original command line and gets the actual output added as an indented block. I doubt that is right for every command form, and fixing it per command would keep adding special cases.

One option is to keep the mode but still record failures, or to write a file beside the scenario instead. I would rather remove it. Rewriting expectations is something a person should do on purpose, and the mode's only state is `blockEnd` plus the `updates` map. Once it is gone, `parse` no longer needs to track where a command's block ends. `expect` becomes a single comparison that calls `fail` with the same "expected … but got …" message as now. `run` returns `failures` without a write-back step.

Other things need to change too. The header comment that documents SCENARIO_UPDATE has to go. I should also check whether `writeHostFile`, `joinLines`, `quoted` and the `<map>` include are still used anywhere, and drop them if not. A test should pin down two cases. A mismatched `status` or block expectation must produce a failure naming the file and the 1-based line. And with SCENARIO_UPDATE set, the same mismatch must still fail and leave the scenario file byte-for-byte unchanged.